Loading a chunk spends too long checking its block palette. For every block, the loader reads the block's palette index one at a time, confirms it is in range and points at a used slot, and adds it to a running tally. Chunks are loaded in bulk, so this per-block loop shows up in load time. I want the reference tally done much faster, in one pass over the packed storage. Corrupt chunks must still be rejected with exactly the same error kinds, naming the same first bad block, slot and palette size as today.

Right now `Chunk::from_parts` walks all `CHUNK_VOLUME` blocks and calls `index->get(b)` on each one. It checks `k >= n` (IndexOutOfRange) and `parts.palette[k].count == 0` (IndexToFreeSlot), then does `++tally[k]` into a heap `std::vector`. Every `get` works out the shift and mask from the runtime width, and every increment goes to memory. Stored blocks come in long runs of the same value, so most increments hit the same counter. Each one then has to wait for the store before it, and that chain is the real cost, more than the reads.

I'll give `BitArray` a bulk `count_into(std::span<std::uint32_t>)`. It adds to `counts[v]` for each entry and returns how many entries were not below `counts.size()`. Inside it, a template `count_fixed<W>` makes the shifts and masks compile-time constants. It also keeps the current value and its run length in registers and only writes to the counter when the value changes. When `64 % W == 0`, no entry crosses a word boundary. In that case a word whose entries are all equal (`w == (w & M) * REPEAT`, where `REPEAT = ~0 / M` puts a 1 in the low bit of each entry) counts as `PER` entries in one step. Other widths extract each entry and OR in bits from the next word when `s + W > 64`. A plain runtime `switch` on width would also work. I use a fold over `std::make_integer_sequence<unsigned, MAX_BITS_PER_ENTRY + 1>` so that adding widths needs no hand-written cases. W = 0 has to be guarded inside the fold, and width 0 itself is handled before dispatch: every entry is 0, so `counts[0] += len_`, or `len_` is returned as overflow if `counts` is empty.

Edge cases: the partial last word for widths that divide 64, which I read only when `full * PER < len`. Values at or above `n` add to `over` and not to `counts`. The function must add to the existing counts, not reset them. A run counter of 32 bits holds a chunk's worth of entries. It probably holds any array `len_`, but I should check where lengths are bounded.

In `from_parts`, the tally becomes a span of length `n` over a stack `std::array` of `CHUNK_VOLUME`. That depends on `n` never exceeding `CHUNK_VOLUME`, which I need to confirm is enforced before this point. The fast path is clean when `count_into` returns 0 and no slot with `count == 0` has a nonzero tally. Only if it is not clean do I fall back to the old per-block walk, so the first bad block, slot and palette size are reported as before. If that walk finds nothing, the two paths disagree, and `fatal` is the right response. The per-slot comparison against `parts.palette[i].count` that follows stays as it was. The header needs the declaration, and this file needs `<utility>` for the integer sequence.

Tests should check, for every width 1 through 16, that `count_into` matches a naive tally built with `get`. They should cover arrays whose length ends mid-word, arrays made of uniform words, arrays where runs cross word boundaries, and entries at or above `counts.size()`, with the returned overflow checked. They should also cover width 0 with empty and non-empty counts, and counts that start nonzero so that adding rather than overwriting is pinned down. On the chunk side, corrupt chunks with an out-of-range index and with an index to a free slot should still produce the same `CorruptChunk` fields.